Two caret-blink tests, the lifetime test and the view test, each save the application's cursor flash time and set it to the desktop value by hand. They only put the old value back as their last statement. If an assertion stops either test early, such as the ASSERT_TRUE on isResting, the changed flash time carries over into whatever test runs next. Both tests also repeat setup that the parameterised suite already does for itself. All three groups of tests should get the same desktop flash time and manual clock, and the old value should come back however a test ends.

The parameterised CaretBlinkTimeoutTest already works in the right way. Its SetUp saves the flash time in m_savedFlashTime and sets the desktop value; the matching TearDown probably restores it. It also owns a fakes::ManualScheduler. The two plain TEST cases, CaretBlinkTimeoutLifetimeTest and CaretBlinkTimeoutViewTest, do none of this. Each reads cursorFlashTime, calls setCursorFlashTime(desktopFlashTime), builds its own scheduler, and calls setCursorFlashTime(saved) at the end.

That final restore is the weak spot. In gtest, a failing ASSERT_* returns from the test body at once. In the lifetime test, a failing ASSERT_TRUE(timeout.isResting()) skips both the EXPECTs and the restore. So the style hint stays at desktopFlashTime for the rest of the process. The view test has the same shape: if it ever gains an early return or assertion, it leaks the same way. A fixture's TearDown runs however the body exits, so restoring there fixes the leak.

I don't want the plain tests to inherit from CaretBlinkTimeoutTest as it stands. That class is a TestWithParam<Case> and carries send(), the QObject target and the input replay, none of which the lifetime or view test uses. Instead I'll lift the shared part into a plain ::testing::Test fixture, CaretFixture. It holds SetUp/TearDown, hints(), the scheduler and the saved value. CaretBlinkTimeoutTest then derives from that fixture plus ::testing::WithParamInterface<Case>, which is gtest's supported way to add parameters to an existing fixture. The suite names for the other two stay the same through using aliases to CaretFixture, so TEST becomes TEST_F without renaming anything in the test output. The scheduler has to become protected in the base so the derived tests can still reach it. m_savedFlashTime stays private there.

Inside the bodies, the local hints reference becomes calls to hints(), and the local scheduler goes away in favour of the member. In the lifetime test the CaretBlinkTimeout still lives in an inner scope. That matters: the checks that the desktop flash time comes back and that scheduler.pendingCount() is 0 must run after the timeout is destroyed but before TearDown restores the saved value. Otherwise the EXPECT_EQ on desktopFlashTime would be checking the fixture's restore, not the timeout's. Since TearDown runs after the body, the order holds. In the view test the timeout is declared after the fixture's members, so it is destroyed before the scheduler it refers to.

No new test is needed. The existing assertions keep their meaning, and what I'm pinning down is that every test leaves the global flash time as it found it, even when it fails. It is worth checking by hand that the TearDown in the shared fixture really restores m_savedFlashTime. I also want to confirm that nothing else in the file relied on the scheduler being a member of the parameterised class only.